A graph window for an open-ended data logger run draws only the latest samples. Today the PDF report of such a graph is built from that window view, so the report leaves out earlier data. The report should cover the whole run, as printing and saving are meant to.

ReportGraphWindow takes window.chart() directly and builds the export series and annotations from it. For a data logger window that chart holds only the recent samples the window shows, so the PDF is missing most of the run. Print and save are getting the same fix through a shared helper, WholeRun, built from the program, the chart and a parent widget. Its chart() hands back either the window's own chart or a full-run chart, or null when the user cancels or it fails. I'll use that same helper here rather than writing a second way to rebuild the run, so all three commands agree on what "the graph" means.

On null I return false, which matches how a cancelled report already ends. I keep the chart as a const reference under the existing name, so GraphSeries, the annotation loop and the code after them are unchanged. The run object has to live until the report is written, because the whole chart probably belongs to it. A test should check that a report of a run longer than the window holds every sample, and that cancelling yields false with no file.